The simulator tests build their kernel with default options, so every run uses the same internal randomness and never exercises any other. Any test that quietly relies on the particular default behaviour could pass forever while hiding a real ordering or timing assumption. The SoC tests and the chip rig should run under a seed chosen by the shared test setup, so a run can vary and a failure can be reproduced from its seed. The tests' expectations (window binding, GPIO lines, the 6 MHz timer latch) must hold for any seed, and a wrong latch reading should stop the test cleanly.

Today each SoC test starts with a default-constructed `sim::Kernel` followed by `sim::World world(kernel)`. The chip rig fixture holds a default kernel as a member in the same way. Nothing in these tests controls the kernel's randomness, so they only ever see one fixed behaviour. I want every test to build its kernel through `sim::KernelOptions` with `.seed` taken from one shared helper in the test support code. The harness then decides the seed, and any run can be reproduced. Putting the helper in one place is better than hard-coding a different literal seed in each test. That would fix the randomness just as firmly as the default does, and it would spread the policy across files.

The timer test needs the most care. It sleeps 10 ms, checks that the counter reads zero before any latch, then latches and expects 60'000, which is 6 MHz over 10 ms of virtual time. After `Sleep(1)` it expects the same value again, because the counter only moves through the latch. If seeding were ever to disturb virtual time, the first latched read would fail and the checks after it would pile up misleading failures. So I make that first latched comparison an `ASSERT_EQ`. If the latch is wrong, the test stops there, and the report points at one fact instead of a cascade. The later reads stay `EXPECT_EQ`.

Other tests also depend on timing that a varying seed could expose. The chip model's power-up delay needs to end inside the 110 ms a host waits after ENABLE. Otherwise a read right after that wait could race the power-up. Moving the chip's ready time to 100 ms leaves a margin, and the header comment should say why. In the RDS standard-mode test, the interrupt-edge count is only meaningful if GPIO2 is configured as the interrupt output. That test should therefore keep that setting whenever it rewrites SYSCONFIG1. It should also check that turning RDSIEN back on gives one pulse per delivered group.

The binding, mapping-fault and GPIO tests should behave the same for every seed. They mostly check fixed tables and register effects, so they probably do not consume randomness. Seeding them still keeps them consistent with the rest, and it catches any future randomness that creeps in.